The recording's processing object, TVqrDataObjectNew, does too much today. Besides holding the recording and its time, value and temperature axes, it also carries the layout, the channel pens, the print options, the window mode, the page set-up and all of the drawing of axes, curves and legend. That makes the data side depend on the chart side and makes both hard to test on their own. The diagram and its drawing should live apart from the data. The data object keeps the recording and the axes. The drawing tests and their shared fixture need to follow that split.

Right now the draw fixture holds one TVqrDataObjectNew named obj. Everything goes through it: the store and axis ranges, ChannelPens, SetPrintMode, BeginDraw, DrawAxes and DrawCurves. The fixture includes the data header and not a diagram header, because that object is the whole chart. In the other tests the grid results are also read off the data object as public fields: PlotRect, DivWidthX and DivWidthY. The layout is reached the same way, through Layout.

Drawing concerns now move into TVQRDiagram, which is built over a reference to the data object and reads the recording through it. The fixture therefore holds two members, data and diagram. The diagram is constructed as diagram{data}, so member order matters. data has to be declared before diagram, or the reference would bind to an object that is not yet constructed.

I considered keeping a single obj name that returns the diagram. I rejected it because the tests really do touch both sides. The axis setup (TimeAxis, ValueAxis, TempAxis) and SetStore still belong to the data. Pens, window mode, layout and every drawing call go through the diagram. Naming them data and diagram makes that boundary visible in every test. The fixture header then includes the diagram header instead of the data one.

ShowChannels now loops over diagram.ChannelPens(). DrawScreen and DrawPrinter call the diagram's SetPrintMode and BeginDraw and its draw methods. They keep the same arguments as before, including the default screen rect and the preview rect.

Every test that used f.obj needs the same rewrite. The grid values become accessor calls, PlotRect(), DivWidthX() and DivWidthY(), and layout edits go through Layout(). The overview helpers, ComputeOverviewCells and OverviewReadout, now take the diagram.

The bad-settings cases spoil axis spans and divisions through f.data, because the axes stay on the data object. They should still show that drawing stays bounded when the diagram reads those spoiled axes.

The tick label and unit tests build a local data and diagram pair. They set the axis on the data and query TickLabel, UnitText and AxisValue on the diagram. This pins down that the diagram sees axis changes made after it is constructed.